The printer object's property sheets do not work yet. Opening the document or device sheet builds a bare record, adds no pages, and on OK reloads the stored document settings and saves those. The user's edits are never seen. The sheets need to show the driver's real pages through the UI extension host, tied to this printer, its configuration and a working copy of its settings. On OK, the edited settings have to be stored, with the device sheet still updating the default DEVMODE. When the object goes away it has to remove its pages and release what the sheet held.

At the moment CreateSheetRecord only allocates a plain SheetRecord that holds a handle, a function pointer, a kind and a permission. AddPages returns 0 and RemovePages does nothing. The destructor is defaulted. When a sheet closes with CPSUI_OK, both SetDocumentResult and the device branch of DevicePropertySheets call GetDocumentSettings()->RestoreSettings() and pass that fresh composite to SaveSettings. Any edits made in a sheet would be thrown away, because what gets saved was read back from the store and never shown to the user. Nothing ever reaches GCPSOSUI or the extension manager.

I'll move the record to GSheetRecord, which the page code can consume. It records the printer (this), a settings composite taken from DelegateToOwner(), the printer configuration and OwnModule(). If delegation fails, creation fails with 0, as allocation failure already does. I also want the "status agent available" value in those settings set before any page reads it. That value becomes 1 when the provider registry counts any provider supporting the status flag (0x10000), and 0 otherwise. The lookup uses a dynamic_cast to GValueAttribute, so a model without that key is left alone. CreateSheetRecord should call DeleteSheetRecord first, so a second open doesn't leak the previous record. The record owns its settings pointer, so DeleteSheetRecord deletes it before resetting.

Pages go through GCPSOSUI::AddPages with an extension manager created on demand and kept in host_. RemovePages hands both to GCPSOSUI::RemovePages and then drops the host. The destructor calls RemovePages and then DeleteSheetRecord, in that order, so the pages are gone before the settings they point at. Because host_ may be null by then, GCPSOSUI::RemovePages probably has to accept a null host. I need to check that. AddPages can also be given a null host when allocation fails, and that needs the same check.

I considered keeping the restore-and-save code in each branch. I'll fold it into one SaveSheetSettings(result, store_parts) instead. It saves only on CPSUI_OK and when GCPSOSUI::SavesResult agrees for result.hSetResult. That stops a set-result meant for another page set from triggering a save. It prefers the open record's edited settings and falls back to RestoreSettings() when no record exists. The document path keeps its store_parts choice of 1 when SheetPermission() is 0 and 0 otherwise. It also keeps the DEVMODE copy-out, but now only when SavesResult holds. The device path keeps the kNoPermission guard and calls SetPrinterDefaultDevMode only when the save succeeds. The device path still reports result->Result back through info->Result.

The record's fields get new names: sheet_handle, a typed sheet_callback with no reinterpret_cast, sheet_kind, and permissions as an unsigned value. That is why SheetPermission casts back to int32 and the document branch casts DocumentPermission's result. The header has to forward-declare GSheetRecord, GUIExtensionManager and SETRESULT_INFO, and declare SaveSheetSettings and the host_ member. The source needs the registry, configuration, value-attribute and winnt40 sheet/host includes. The rest of this work is reformatting, mostly signatures one parameter per line, with no change in behaviour.

Tests should cover several things. Opening a document sheet produces a record whose settings show the status-agent value matching the registry. Cancel saves nothing. OK with a matching set-result stores the edited values instead of the stored ones. The device sheet with DPS_NOPERMISSION never saves. Destroying the object with a sheet open frees everything.